The timing window runs its own close sequence: save settings, ask whether to quit, then end the program. Other main windows probably do the same, so the behaviour can drift between them. Closing any main window should follow one shared, consistent exit path.

Today frmTiming::Form_Unload calls SaveSettings() before the question, so that a No still keeps the settings. It then calls ProgramExit::ask(this), sets Cancel to 1 if that fails, and otherwise calls ProgramExit::end(). The player forms probably repeat this sequence, and any change to the order has to be made in each copy. I want one routine, tunora::closeMainWindow, declared through decks/Program.h, that runs the whole sequence and returns whether the close may go on. Form_Unload then only maps a false result to Cancel = 1.

The shared routine has to keep the order the comment describes: save first, then ask, then end only on yes. Since it receives the form pointer, it probably has to reach that form's SaveSettings in a generic way. I still need to check how it does that. A test should pin three things: a No cancels the close, the settings are saved in both cases, and ProgramExit::end runs only after a yes.